Sources now sit in subfolders such as layout, foundation/core, foundation/pictures, foundation/skin and frame/wire. Yet the element painter still includes its headers by bare file name, so it only builds when every folder is on the include path. Every include should name its header's place in the tree, so that each dependency is visible and can be found without a search.

The element painter source includes its own header and its helpers (DrawHelpers, FaceDraw, FontText, GbkCodec, Log, PictureStore, ElementPictures, LayoutElement, LayoutMap) by bare name. That works only while the build lists every source folder as an include directory. With headers split into layout and foundation subfolders, a bare name hides which module a dependency comes from. It also risks picking the wrong header if two folders ever hold the same file name. I'll write each include as a path from the source root, for example "layout/ElementPainter.h" and "foundation/pictures/FaceDraw.h". I won't just add more include directories.

The same rewrite has to cover the sibling sources and the tests: the element pictures, animation engine, layout controller, game view, wire bodies, and the fixtures under tests/layout. Once that is done, the build setup can probably shrink to a single root include directory, but that still needs a look. Nothing changes in behaviour, so the check is that everything compiles and the existing drawing and layout tests still pass with only the root on the include path.